The command-line tool and the desktop window each decide, on their own, how many pages of a book to fetch when the book page declares more than the cap. Each also decides on its own when to report that the download was cut short. The two front ends should share one rule for the cap and the "cut" report. The message should state the number actually fetched, so the two cannot drift apart.

Today RunBook computes the page count as std::min(declared, kMaxPages). Shortfalls then repeats the test separately with declared > kMaxPages and prints kMaxPages in its message. The window code does the same dance twice: CompletionMessage checks declared_pages > kMaxPages, and DownloadPages clamps count with its own std::min. That makes three or four copies of one decision. If the cap rule ever changes, for example to handle a non-positive declared count, the message could claim one number while a different number is fetched. So I'm moving the decision into PagesOfBook, which returns a PagesToFetch holding a count and a cut flag. Shortfalls takes that whole result, not a bare int, so the "cut" line keys off fetched.cut and prints fetched.count rather than the constant.

The --pages check still compares HighestNamed against the same count. The progress-bar clamp in DownloadPages still uses kMaxPages directly, which probably deserves a look later. Tests should pin a declared count just over the cap: it should be cut, the message should state the cap as the fetched count, and the pages fetched should equal it. A count at exactly the cap should produce no shortfall.